Before extracting a zip, the job checks whether the target folder has enough free space. That check relies on the mount table. In a chroot or container, the mount holding the folder may not be listed there. The check then has no answer and silently lets through extractions that cannot fit. The free-space answer should come from the folder's own file system, so the check still works in those setups.

Today `plan()` creates the target with `mkpath` and builds a `QStorageInfo` for it. It refuses only when the info is valid, `bytesAvailable()` is non-negative, and `toWrite` exceeds the available bytes minus `DiskReserveBytes`. `QStorageInfo` finds the volume by looking the path up among the listed mounts. When the folder's mount is missing from that list, the lookup finds nothing, `isValid()` is false, and the whole check is skipped. I don't want a different mount-table lookup. I want to ask the file system directly with `statvfs` on the folder and return `f_bavail * f_frsize`, which is the space an unprivileged user may still write, not `f_bfree`. A failed call returns -1.

I'm putting this in a free function, `FreeBytesIn`, declared in the header so a test can call it. The refusal message and the reserve arithmetic stay as they are. `free >= 0` replaces the old validity test, so when the question cannot be asked the job still proceeds. The test should compare against `df --output=avail -B1` for a temporary folder, with some margin because other programs write in the meantime. It should also check that a non-existent folder gives -1.